Showing the outages panel currently squeezes the chart, and hiding it again leaves the window with empty room. The panel is also too narrow when empty, so its width changes once the first chart fills the list. The panel should open wide enough to show all its columns, filled or not. The window should grow by the panel's width when it is shown and shrink back when it is hidden, so the chart keeps its size.

Right now OutagesPanel inherits QDockWidget's default size hint. That hint follows the tree widget's current contents, so an empty list asks for little width and the panel jumps wider once showReport fills it. I'll override sizeHint to add up the columns. For each column I take the largest of the header's section size hint, the current section size, and the font width of a sample string plus a margin. The samples are "no data", two timestamps, a duration like "23 h 59 min 59 s" and "1000". Then I add the frame, the vertical scroll bar width, and the dock content layout's margins. Taking the max with sectionSize means a column the user has widened is respected. Widest.value(c) returns an empty string past the list, so extra columns don't crash.

In GraphForm, the toggle action's triggered signal goes to a new makeRoomForOutages(bool). It does nothing when the window is maximized or full screen. Otherwise it grows or shrinks the window by the panel width plus the dock separator. It uses sizeHint when showing and the real width when hiding, clamps to the screen's available width and the minimum size hint, then, when showing, calls resizeDocks so the panel gets that width. A test should check that an empty panel's hint equals its filled hint, and that toggling twice restores the window width.